When a host sends typed text for a parameter, the plug-in accepts too much. Only text that reads as an infinite or NaN number is turned away. Anything else goes to the parameter's own parser, so "", "abc" or "1.5junk" probably still produce some clamped value. Display texts also match only when typed exactly, so " on " or "ON" fail, and "-7.25 dB" is not taken as a number with its unit.

Typed text should be accepted only when it names one of the parameter's display texts, or is a finite number optionally followed by the parameter's label. All other text should be rejected so the host does not apply a value.

Right now String2Parameter in the VST2 wrapper calls IsNonFiniteNumber and then ParseText. IsNonFiniteNumber refuses only text that strtod reads as non-finite. It returns false early for an exact display-text match and for Enum or Bool parameters. Everything else reaches ParseText, whose result is passed to SetValue. The cause is that nothing checks whether the text is a number at all, or whether anything follows the number. Bolting more checks onto that wrapper-local helper would leave other wrappers to repeat them. So I am putting a single static ReadTypedValue on IPluginAPIBase that both decides whether the text is valid and returns the value, and String2Parameter will call it in place of the old pair.

The order of checks matters. A null text is rejected first. An exact display-text match comes next, so a text that really contains spaces still matches. Then a trimmed, case-insensitive match is tried. An Enum or Bool parameter with display texts accepts only those texts, so "1" is refused there. Before, such parameters went straight to ParseText.

For everything else I run strtod on the trimmed text. If nothing was consumed, or the number is not finite, the text is rejected; that covers "inf" and "nan". Whatever follows the number must be empty or equal GetLabel() ignoring case and spaces. Only the numeric prefix is handed to ParseText, so the label never reaches it, and its result must also be finite. ParseText still does the clamping.

Tests should pin down that "", "abc", "nan" and "1.5junk" are rejected. They should check that "-7.25 dB" reads as -7.25 on a dB parameter and " on " matches a display text "On". An Enum given a bare number must be refused. String2Parameter should return 0 for refused text and leave the parameter unchanged.